When the grid shows boss lines, the countdowns on line rows freeze between passes. The view is only told that counts moved when the table's own rows are counting. If no ordinary row has a countdown running, line countdowns stay stale until something else forces a repaint. The same happens to the look of boss rows that sum up their lines. Line countdowns should tick every pass whenever any line is counting, so players see accurate respawn times without touching the window.

Right now LinePass::afterPass reads each row's lines, keeps their cycles in memory, schedules wakes in m_queue and tracks ownership in m_lineRows. Nothing in it tells the table that counts moved. Whether the grid repaints countdowns probably depends only on the table's own rows having a count. A line only gets read again at its next wake or when what its row's lines were last read with is edited. Between wakes its remaining time keeps changing on screen in principle, but nothing asks the view to paint it.

I want to know, after every pass, whether any line has a count. I'll add a counting flag to the per-line cycle. readLine sets it from whether the result has remainingSeconds, and sets it to true on the path that computes remaining from lastKill. afterPass then keeps an unordered set of line ids that are counting, updated as each kept line's cycle is stored. I could rescan every row's lines each pass instead, but the set is cheap and follows the same bookkeeping as m_lineRows. Ids have to leave the set on every path that forgets a line: when a whole row is dropped, and when a row no longer has a line. Otherwise a deleted line would keep the window repainting forever. When the set is not empty, afterPass calls m_table.notifyCountdownsMoved().

On the grid side, when lines are shown, the controller updates the whole viewport instead of only the countdown column. Line rows and boss summary rows change their looks with their counts. A test should pin down three things. With only a counting line and no counting table row, a pass still signals that counts moved. Once that line stops counting or is removed, the signal stops. Removing a row clears its lines from the counting set.